The field binder only writes back changes the operator makes by typing or clicking. Its line edits, check boxes and combo boxes ignore values a screen sets in code, and it has no way to bind a group of radio buttons at all. So the parameter screen and the exception dialog still copy every field by hand, both when showing the row and when posting it. The binder should bind an exclusive radio group whose button ids are the column's values, with no button checked meaning NULL. It should also write back every widget change that is not its own display. Then these screens can drop their hand-written copying.

Today FieldBinder listens to operator-only signals: textEdited on QLineEdit, clicked on QCheckBox and activated on QComboBox. When a screen calls setText or setCurrentIndex, nothing reaches the dataset. The binder tests show this, because they have to emit activated and textEdited by hand after setting values. A screen that fills in a default, or picks a value for the operator, cannot rely on the binder. The parameter screen gets around this by keeping its own showRow and BtnPostClick copying, including a textOrNull helper. It also has a classification radio group that the binder cannot take, since Binding holds a QPointer<QWidget> and a QButtonGroup is only a QObject.

My plan is to switch to the signals that fire on any change: textChanged, toggled and currentIndexChanged. The binder's own display doesn't need these signals filtered. showBinding already wraps b.show in a QSignalBlocker on the widget and sets showing_, so refreshes stay silent. The other route is to keep the operator-only signals and make every screen call the binder after each programmatic change. That spreads knowledge of the binder into every screen and is easy to forget, which is exactly the gap the parameter screen fell into. One risk needs a look: a combo box that gets its items after binding will emit currentIndexChanged on its first addItem. Screens should probably fill their lists before calling bind.

For the radio group I widen Binding::widget and add() to QObject. read returns NULL when checkedId is negative and the id otherwise. show checks the button whose id matches the value. An exclusive group won't let its checked button be unchecked, so for NULL or an unknown id show turns exclusivity off, unchecks the button and turns it back on. lock enables or disables each button, because the group itself has no enabled state. I connect idToggled and act only when on is true. Switching buttons fires one toggle off and one on, and reacting to the off event would write a transient state. The existing QSignalBlocker on b.widget is enough, because idToggled comes from the group and I never connect the buttons' own signals. I'll leave a comment there so nobody adds a blocker per button.

Widening the type has one other effect. write calls b.widget->setFocus() after a refused value, and QObject has no such method. I cast to QWidget and skip the focus for a group, since a radio id can hardly be refused for length or type anyway.

Elsewhere, the parameter screen builds a binder over QParametre, binds its fields and reduces showRow to refresh and BtnPostClick to posting. Its rule that blank WEEKEND1 and WEEKEND2 default to Friday becomes a setValue on the row while editing. The exception dialog binds its two date edits and posts through the binder. The header comment should say the binder now writes back every change except its own display, and gain a comment on the new overload. The tests drop their manual emits, because setCurrentIndex and setText are now enough.

A test should pin down several things for the group. A NULL value leaves no button checked, even after one was checked earlier. Checking a button in code writes its id. A refresh writes nothing and leaves the row unmodified. Locking disables every button. The existing line-edit test with a 501-character value should still be refused with the field's label in the message, now without an explicit signal.